Two problems with report export and printing. First, a loaded record whose traces no page layout can display still passes the "has a record" check, and comes out as a page showing only the grid. It should be refused with the usual "no ECG data to output" error. Second, the PageSize setting only understands A4 and A5. Letter should be supported as well, and the page-size names should be read the same way for both export and print.

Right now hasRecord() returns true as soon as m_file or m_loaded is set. It never checks the record itself, so empty wave data or a lead count with no layouts still produces a "report" that is just the grid. I want to lock the file, ask it for waveData, and refuse when the samples pointer is null or the length is not positive. I also want to refuse when the painter's layout lookup returns a negative value for the record's leadCount. That means exposing the layout choice from the paint class as a static pageLayout(leadCount, layout) that returns -1 when a lead count has no layouts. The refusal reuses the existing message, so callers see nothing new.

For page sizes, pageLayout() compares against the bare numbers 0 and 1, and both callers parse the setting with listIndex over "A4,A5". Extending each list separately would let export and print drift apart, so I am adding a PageSize enum and a single static pageSizeIndex that maps the exact strings "A5" and "Letter" and treats anything else as A4, which matches the existing default. The header comment about page set-up needs Letter added. Tests should cover three things: "Letter" maps to index 2; an unknown name like "A3" still reads as A4; and a record with no usable traces is rejected instead of being painted.